Part of the link command's source no longer matches the project's formatting rules. The option table wraps unevenly, and the long error messages for an unknown port name and a bad `--baud` value run past the line-length limit. The formatter's output should be clean on this file again, so the formatting check stays quiet and real edits don't get mixed with whitespace churn. Nothing about behaviour or message text should change.

The `kLinkOptions` table lists eight entries: port, baud, parity, data-bits, stop-bits, interface, keyboard-device and save. They are hand-wrapped three to a row, with the last row holding the leftover two, and the column alignment is broken. That looks like what happens when an entry such as keyboard-device is added without reformatting. In `ResolvePort`, the "unknown port name" assignment carries its long string past the limit on its continuation line. In `ApplyOptions`, the `--baud` check puts the condition and a very long return statement on one line. The formatter would lay all three out differently, so the file probably fails a format check.

I'll run the project's formatter over the file instead of fixing the spacing by hand. That way the result is exactly what the check expects and won't drift again. The formatter packs the option table four entries per row with aligned columns. It moves the port-name message onto its own line after `problem =`. It puts the baud `return` on a separate line under the `if`. I'll leave the braceless `if` as it is, because adding braces would go beyond formatting.

The main thing to watch is that no string literal changes. The port message and the list of baud values must stay identical, including the quotes around the user's value. The entry order and the `true`/`false` has-value flags in `kLinkOptions` must also stay the same, since option parsing depends on them. There is no new behaviour to test. The existing tests for these error messages and for option parsing should pass unchanged, and a formatter dry run on the file should report nothing.